Now that the resource library can show the program's texts in German, the manual-pictures tool will follow whatever locale the build runs in. On a German machine, the English manual would then be illustrated with German dialogs. The manual stays English, so its pictures must always show the English texts, whatever the locale. The manual's appendix on running the program in German also needs a few German pictures: the main window and the data-items dialog. If the resource library has no German texts, the tool should fail loudly rather than produce mislabelled pictures.

Right now main in the manual-pictures tool calls LoadResourceLibrary(argv[2]) with only the path. The resource loader is gaining a language. The one-argument overload now passes UserInterfaceLanguage(), which looks at LC_ALL, LC_MESSAGES and LANG. So a build on a machine whose locale starts with "de" would quietly draw every picture in German. The first fix is to ask for "en" explicitly through the two-argument overload. The test support's EnterTestState does the same for the same reason. I'll also add a header comment saying that the manual is English whatever the build locale.

CyanMeasurement has a second, subtler problem. The journal entry hard-codes English strings: "Reflection", "Paper", "No polarisation", and value labels like "Date", "Time", "Status E C" and "L*". In an English picture that looks fine. In a German picture the dialog chrome would be German while the recorded entry stayed English, which a German user never sees, because the program records these texts in its own language. The labels should therefore come from the string table: 1138 and 1139 for date and time, 1125–1127 and 1251 for Status E, 1100–1102 for L*, a*, b*, and 1140 for Reflection. "Paper" has no id I'm using here, so it becomes "Papier" when ResourceLanguage() is "de". "No polarisation" comes from 1282 in German and stays literal in English. I'm choosing on ResourceLanguage(), the language actually in use, and not on what was requested. The loader falls back to "en" when the library lacks the requested language, so this keeps the entry consistent with the rest of the picture. "M1", "2°" and "D50" are the same in both languages.

For the German pictures, I'll keep a second list, germanPictures, with main-window-de.png drawn by MainWindow and data-items-de.png drawn by DataItemsDialog. I'll render it after the English list, reloading the library with "de" in between. The render loop becomes a lambda over either list so the failure counting is shared. Reloading rather than switching in place fits the loader: CorvexRes_SetLanguage is documented as not meant to change while other threads read texts, and LoadResourceLibrary already replaces the library state. The library is dlopen'ed again, and per the loader's comment it is never unloaded because texts point into it, so re-opening the same path is fine.

The important edge case is a library without German. ChooseLanguage then quietly falls back to English, and LoadResourceLibrary still returns true. If I only checked the return value, the "-de" pictures would come out in English and nobody would notice. So after reloading I also check that ResourceLanguage() is "de". If it isn't, I print that the library has no German texts and return 1. The English pictures written by that point are valid; only the run fails.

Where pictures render via the &-capturing lambdas, such as colourSets, the order matters: all English pictures are drawn before the reload. MainWindow and DataItemsDialog build fresh widgets each time, so they pick up the German texts. I'm assuming they don't cache strings across calls; that still needs a look.

Testing belongs to the loader and to the window rather than this tool. The main-window test that opening the manual from the German program shows string 2050 in the status line covers the related behaviour. For the tool, the thing to pin down is that running it under LANG=de_DE still produces English pictures for the main set and German ones for the "-de" files.